After a few seconds of voice datagrams on a connection, a bulk transfer on that same connection goes out without pacing. On a path of 20 ms each way, a stream of about a megabyte that follows voice traffic arrives at the peer in large back-to-back bursts. Without voice first, the same transfer is spread over the RTT. The cause is that idle time the connection lets pass on purpose between its wake-ups gets counted as lateness and later made up. Bulk data should be paced the same way whether or not the connection sat mostly idle beforehand. Pacing should not depend on how long any idle gap lasted.

Right now `now()` stores the current time into `clock_` and hands that to ngtcp2. `flush(ts)` calls `ngtcp2_conn_handle_expiry(conn_, ts)` once, whenever `ngtcp2_conn_get_expiry` is at or before `ts`. In `read_packets()`, packets are read at their own `ts` with nothing done about expiry first. The connection lets time pass on purpose: a voice-only connection wakes for its next real timer, not after every packet. So when it does wake, `ts` can be well past ngtcp2's pacing timer.

ngtcp2 1.11 reads a time past its pacing timer as the timer having fired late. It then takes that difference off the waits of later bursts. With seconds of voice, that lateness piles up. When the bulk transfer starts, bursts go out with no wait at all, and pacing is effectively gone. The fix is not to stop letting time pass, because that behaviour is what keeps voice cheap. Instead, each timer should be handed its own expiry time, so ngtcp2 books no lateness.

I'll add `catch_up(ts)`. It loops while `ngtcp2_conn_get_expiry(conn_) <= ts` and calls `handle_expiry` at `max(expiry, clock_)`, so the time never goes backwards. There are two edge cases to handle:
- **Timer moved behind `clock_`.** ngtcp2 can move a timer behind the last time it was handed; a new RTT sample moves the ACK timer, for example. That timer goes at `clock_`.
- **Timer left in place on purpose.** A timer may come back unchanged after being handled at `clock_`, such as a held ACK. If it were handed `clock_` again, the loop would spin. Instead, once a timer has already been handed and the next time would again be `clock_`, it is handed `ts` and the loop stops. That way a deliberately waiting timer does not hold up the ones behind it.

Either way, `clock_` ends at `ts`, and the function returns false when `handle_expiry` fails, after `handle_error`.

`now()` becomes const and no longer writes `clock_`. If it did, `clock_` would already equal `ts` before `catch_up` ran, every expiry would clamp to `ts`, and the whole point would be lost. `clock_` now moves only where a time is actually handed:
- in `init()`, where `initial_ts` is set from `now_ts()` and also stored in `clock_`;
- in `catch_up`;
- in `send_close`, which assigns `clock_ = now()` inline.

`flush()` replaces its single expiry check with `catch_up(ts)`. `read_packets()` calls it once, before the first batch it reads (when `packets == 0`), so timers that ran out before the packets arrived fire first. If that call ends the connection, it returns. Any other callers that pass times to ngtcp2 probably need a look, to make sure none skip `catch_up` or pass a time behind `clock_`.

The header comments on pacing and Time should explain this rule.

For the test, I want a transfer of about a megabyte over a 20 ms each-way path, run once after seconds of voice datagrams every 20 ms and once with no voice. The peer stamps each arrival of 1200 bytes or more using the kernel's `SIOCGSTAMPNS`, so the thread's scheduling does not blur bursts. I'll compare the busiest 5 ms window. Paced, that should stay around one send quantum (64 KiB, roughly 54 packets) both with and without the voice beforehand, not a whole window at once. The connection must also not close.